Three test files each carry their own copy of a "find the open menu window on the desktop" helper, and one also has its own "find the open dialog" helper. The copies have already drifted apart: only one skips a file chooser's box and the editor's own window. The tests should share one lookup, so that every test finds a menu the same way.

This picture test has a file-local `openMenuWindow` in an anonymous namespace. It walks the desktop's components from the newest down and returns the first visible one. Another test file has the same loop as `menuWindowOnDesktop`. A third has `menuWindowBeside`, which also skips the editor's own window and any `juce::FileChooserDialogBox`. With three copies, a fix to one does not reach the others. The bare loop here would also pick up a stray file chooser box if one were ever left visible.

I'm moving one version, `newestWindowOnDesktop`, into the shared test header. It takes an optional component to skip, defaulting to nullptr, and it always skips file chooser boxes. It keeps the stricter filter so none of the callers gets weaker. Here the tests own no desktop window, so I call it with no argument. That leaves the whole anonymous namespace empty, so it goes. The other two files switch to the shared helper. I move the alert-window search into the header as well, as `newestAlertWindowIn`. The crowded-menu test already asserts that a menu window is found, so it keeps pinning the behaviour down.